Opening a dataset currently runs its statement and loads every row into memory before the first one can be shown. On large results this is slow and uses a lot of memory, even though the user usually looks at only the first screenful. Rows should be read as they are needed, with the first block available right away. Other statements on the same connection (writes, transactions, procedure calls, a timer's refresh) must keep working while a dataset is only partly read. SQL Server without MARS runs one statement at a time, and SQLite keeps the snapshot a read began in, so both backends need care.

Today `Connection::query` asks the backend for a complete `ResultSet`, and `Dataset::open` takes everything from it at once: columns, rows, row keys and table. Further rows come only through `fetchMore(const QString& sql)`, which runs a separate query and appends its result. That is a caller-driven paging scheme. It needs new SQL for every page and checks the column count by hand. It also does nothing about the cost of the first open, which still materialises the whole result.

I want the connection to hand out a statement whose rows are pulled on demand. I'll give `Backend` a virtual `open` that returns a `RowCursor`. The default wraps `query()` in a small `ReadRows`, so a backend with nothing better keeps working unchanged. `ReadRows` moves rows out as they are fetched, clamps a negative count to zero and drops its storage once it is exhausted. The embedded backend can then step the SQLite statement lazily. On top of this, `Connection::open` returns a `Connection::Cursor`, and `Dataset::open` fetches one block and keeps the cursor only if more remain.

The hard part is that an open cursor occupies the connection. I'll keep a list of open cursors. Before any statement, `beforeStatement(writes)` calls `finish()` on each: it reads the rest into the cursor's held rows and releases the live statement. If that read fails, I don't want the failure to surface in an unrelated write. So the `DbError` is stored and rethrown from `fetch` only once the held rows before it have been handed out. `atEnd` must stay false while such an error is pending.

There is one exception. On a backend that allows reads beside cursors (probably only the embedded one), a read sent in the same event-loop pass that opened the cursor may run alongside it on the same snapshot. That is the typical case of a detail or total computed in the handler. I'll track this with a flag that is set when a cursor opens and cleared by a queued call. A read in a later pass, such as a timer refresh, must see newer rows, so it finishes the cursors first. Writes, procedure calls, and transaction begin, commit and rollback always finish them. The rollback call sits inside the destructor's existing try, so a failure there doesn't replace the error already leaving the scope.

Lifetimes need care. A cursor that is already at the end right after construction gives up its statement at once and never registers. If the live fetch throws, the cursor releases itself before rethrowing, and it also releases once the live side reaches its end. The connection may be destroyed while a dataset still holds a cursor. So `~Connection` resets each cursor's live statement and clears its back pointer, and the cursor holds the connection through a `QPointer`. That way `release()` never touches a dead list.

`beforeStatement` iterates over a copy of the list, because each `release` removes itself from it. `Dataset::fetchMore` becomes row-count based and drops its cursor at the end. The old SQL-taking callers and any ODBC override of `open` still need a look.

Tests should pin down several things. A write while a cursor is open still leaves every row retrievable, in order and with keys. An error during a forced finish appears only after the preceding rows. A same-pass read on SQLite leaves the cursor live, but a read after the event loop runs drains it. Destroying the connection first leaves the cursor safe to fetch from and destroy. Fetching past the end returns zero.